Verify, backup and restore of the box's flash report their work their own way. They use a pair of callbacks, a step list of their own, and a report whose fields are named differently from every other command's outcome. A front end that shows progress and failures for the box therefore needs special handling just for flash work. I want flash work to tell the same observer the other commands use when each step starts, how far it has got, and how it ended. Its outcome should come back in the common result form. The tests for flash readback should check that behaviour.

Today the flash readback procedures (VerifyFirmwareImage, BackupFlash, RestoreFlash) take a FlashObserver, which is a struct of two optional callbacks. One is told each FlashStep as it begins and the other gets running done/total counts. They return a FlashReport with result, step, address, fileProblem, fileSha256, bytes and an optional difference. Inside, a small FlashProgress class counts units, and free functions Begin and FileProblem set the step and the failure. This works, but no other command speaks this vocabulary, so anything watching the box must learn a second one.

I am replacing it with a FlashWork class that wraps FlashEvents over a BoxObserver pointer. Each step is begun, advanced, failed or ended, and a Started, Progress, Failed or Finished event goes out at the matching moment. The step can also push a StatusPoint through OnStatus. The result accumulates in a FlashResult carrying code, operation, address, file, problem, sha256 and difference. A pointer to the observer, defaulting to null, fits better than a callback struct. Callers with nothing to watch pass nothing, and one observer object can serve every command. I considered keeping the callback struct and merely renaming fields. I rejected that because the whole point is that the front end subscribes once.

The operations also get coarser and more honest. Reading the image back and comparing it are one piece of work from the user's side, so kRead and kCompare both become FlashOperation::kReadBack, and a verify difference reports kReadBack. Writing the backup file is file work, just like reading the image, so a backup now begins kFile, kReadBack and kFile again. A failure to write the file reports kFile rather than a separate write step. Restore keeps kErase, kProgram and kMarker. The report's byte count goes away: progress events already carry done and total, so the test compares the last progress against the literal 8 + 2560 + 4 instead of r.bytes.

The link counts in LinkActivity (Counts, Mark, SinceMark, WatchRequests) probably existed to drive a status line from raw traffic. With steps announcing themselves, those counts are no longer the source of progress, so they come out along with their tests. The trace printing stays and keeps its timestamp check.

In the test fixture, the Recorder lambda pair becomes a nested BoxObserver subclass held as a member and bound to the fixture. It records an operation only on FlashPhase::kStarted and records done/total only on kProgress, still checking done ≤ total. Failed and Finished events must not add to the step lists, otherwise the expected sequences would gain entries. The Restore helper now takes a BoxObserver pointer and fills a FlashResult itself when ReadBackupFile fails, setting code, operation and problem. The call that passes {} as RestoreFlash's observer still compiles, now as a null pointer. UpdateFirmwareShowing's outcome is read through .code too.

The tests should still pin down several things. A verify reads in the largest blocks and reports kFile then kReadBack, with final progress equal to the bytes read. A difference names the first differing address and the kReadBack operation. A silent box gives kNoAnswer with the first address. Bad or missing files give kBadImageFile under kFile, naming the file with the system's reason, before any request goes out. Restore's file problems read the same as verify's. A failed restore names its operation and address and leaves no marker behind.